When Return is held on a control that prints, the print dialog or the print preview opens, and once it is closed the key's autorepeats fire the control again and reopen it. Questions already avoid this. Printing should behave the same way: one press, one dialog.

AfficherApercuPages and ChoisirImprimante hand straight to Plateforme().impression, the preview or the printer choice, and do no preparation first. Those are modal windows, just like the questions in Dialogues. When they close, the held Return's repeats go back to the focused control and trigger the print again. Questions probably already guard against this through AvantFenetreModale, the hook in platform/Dialogues.h. The fix is to call it at the top of both public entry points. I don't want to patch each backend's apercuPages or choisirImprimante, such as ImpressionQt and the scripted test platform, because the guard belongs where every caller passes. PreparerImprimanteParDefaut opens no window, so it stays as it is.

The test should hold Return on a widget that prints. That means a press, several repeats, then the release. It should check that the action runs exactly once. In the dialog case the scripted platform answers with a cancel. In the preview case exactly one preview should be recorded.